Expansions are about to stop being a placeholder: the shop will apply an expansion's result, building each granted station at level 0 when its minigame is lost and one level higher when it is won. Today nothing checks that the demo's data supports this. Each demo expansion must name a minigame that exists, and each station it grants must have both levels.

The data-dump test file loads the demo properties and checks that the resort summary lists its stations, minigames and islands. It never looks at how expansions are wired. With the expansion and shopping menus replacing the placeholder, ShoppingMenu calls ApplyExpansion with 1 on a won minigame and 0 otherwise, and the expansion menu probably launches the minigame an expansion names. Two gaps would only show up in play. One is an expansion that names a minigame missing from gMinigameDescriptions. The other is a granted station that lacks the upgraded level a win builds.

I am adding a data test next to the existing dump test rather than relying on the road test. The road test walks only one path through the shop, while a data test covers every resort, level and expansion at once. The test constructs GameStats and MinigameStats on the demo directory to fill the globals. It then walks gResortDescriptions, their mLevels and each level's mExpansions. For every grant whose type is "station" it finds the station with resort.FindStation. A missing station fails with ASSERT_NE, because mLevels cannot be read without one, and an existing station is checked with EXPECT_GE(mLevels.size(), 2u). Grants of other types are skipped. Counting the expansions and expecting exactly 3 keeps the loop from passing with no iterations, for example if loading silently fails. Failure messages need the UTF-16 names converted to readable text, so I import gamedata_test::Narrow.